Reading an icon theme's index file can hang the icon lookup. The file is opened and read blindly, so a FIFO or device left in an icon folder blocks the read, and a huge file gets read in full. Only ordinary files of reasonable size should be read. Anything else should be skipped.

Right now readIni opens the path with a std::ifstream and reads it with getline. Any user who can write into an icon theme folder can put a FIFO there in place of the index file. The open then blocks and the thread doing icon lookup stalls. A device or an oversized file causes trouble the same way. Icon files, desktop entries and previews elsewhere are moving to the shared RegularFile helper, which refuses non-regular files and caps the size. For the theme index I will use that helper too rather than writing an fstat check by hand here. That keeps the non-blocking open in one place and avoids a race between the check and the open.

Real theme indexes are a few tens of kilobytes, so a cap of 4 MiB (kMaxIndexBytes) is generous. On any problem readIni returns empty sections, which is already what a missing file produces. Parsing stays line-by-line, fed from a std::istringstream over the bytes, so <fstream> gives way to <sstream>. Tests should cover three things: a FIFO named index.theme yields empty sections without blocking, a file over the cap is ignored, and a normal index still parses.